When a SimPort is built directly around an existing VirtualBoard, as tests and benchmarks do, its failure advice ignores how that board was configured. The advice should always match the board's real options (missing EEPROM, missing switch, stuck SDA, and so on).

Right now SimPort keeps its own copy of BoardOptions, which it receives through an optional constructor argument that defaults to an empty set. Remedy passes that copy to BoardRemedy. Open forwards the options it built the board from, so that path works. But anyone who constructs a SimPort around a board made elsewhere can leave the argument out. SimPort then advises as if the board had default options, even when the board was built with, say, sda_stuck_low or without an EEPROM. Because the board and the port hold two separate copies, they can drift apart.

I will make the board the single source of truth. VirtualBoard::Impl will keep a const copy of the options it was built with, and VirtualBoard will expose it through an accessor. SimPort can then drop its member and its constructor parameter, and Remedy will ask board_ for the options. Keeping the parameter and checking it against the board would not help. It would only add a second copy that can go wrong.

Open and any other callers that pass options need updating. Tests, benchmarks and other call sites of the constructor still need a look. A test should build a board with non-default options, wrap it through the two-argument constructor, and check that Remedy's advice reflects those options.